Resolving a contained file inside the installation or media folder is currently a member of the Installation settings type. That couples a plain record of install locations to the path-containment logic. I want that lookup kept apart from Installation, with callers like exercise opening and picture loading behaving exactly as today.

Today Installation has two const member functions, containedPath and containedMediaPath. They forward to ResolveContained, anchored either at appDir or at anchoredMediaRoot plus "Media". Callers such as OpenExercise here reach them through m_ctx.inst. I will turn both into free functions, ContainedInstallationPath and ContainedMediaPath, that take the Installation by const reference. They go in their own header, InstallationFiles.h. The bodies stay one-line forwards to ResolveContained, so the resolution rules, the NameRule handling and the failure text and caption shown in the message box stay the same.

Every call site has to switch to the new form and include the new header. That covers the navigation form, TfrmWpisywanie, TfrmCwiczenie and the TfrmPomoc lambda. MediaButtons probably uses one of them as well, but that needs a look. The member declarations in Installation.h probably need removing too. A test should show that both helpers give the same paths and the same failures as before, for relative paths and for bare names.